The DXF code sits in one header and one namespace, `DxfReader`. That header holds parsing, rendering, the rasterize options and how it ties into the picture-reading front end. So anything that only wants to parse or draw a drawing, like the DXF benchmark, has to pull in the whole reader. The namespace name also doesn't fit a parser or a renderer.

The DXF code should be split along those seams into its own namespace, and its users moved over. Parse and draw timings must keep measuring the same work as today.

Right now the benchmark includes the single DXF reader header. It builds `DxfReader::Drawing`, calls `DxfReader::parseDxf` inside the timed loop, and for drawing calls `DxfReader::rasterSize` and `DxfReader::render` at 3000 pixels wide. The extents case just times `entityExtents` on a parsed drawing. None of that needs the options or the reader glue.

I'm splitting the module into a parser header, a renderer header and a rasterize-options header, all under a `Dxf` namespace. The benchmark then includes only the parser and the renderer. Its body is a straight rename to `Dxf::Drawing`, `Dxf::parseDxf`, `Dxf::rasterSize` and `Dxf::render`, with the same arguments: greyscale false, width 3000, the same 50k drawing. The numbers stay comparable before and after. I'm not leaving a `DxfReader` alias behind, because that would keep the old name alive and defeat the split.

Other users move at the same time. The rasterize dialog now needs only the options header, with `Dxf::RasterizeResult` and `Dxf::RasterizeRules`. The unit test has a local builder class called `Dxf`, which now clashes with the namespace, so I'm renaming it to `DxfText`. The picture-reading entry points move to a registry, so the info command and the main window follow. The info command now sets `dxfWidth` only when it is given and no longer loads the saved rules itself; the registry's default probably covers that, but it still needs a check. The existing tests should still pin the extents, the 201×101 raster size, where entities are drawn, and the greyscale format. The benchmark only has to build and run against the new headers.